The invoke runner sometimes crashes at exit when it runs the MIDI list commands (list_midi_input_devices, tv_midi_list_inputs). These commands start background work in the instrument input: device polling, and a Bluetooth LE scan that fails at once on machines without Bluetooth and logs the failure. That work can still be logging or emitting while the program's statics are torn down, so roughly one run in eight ends in a crash instead of a clean exit with the answer. The runner should stop that work before it exits, so that every run exits 0 and prints its list.

Today the test helper run_invoke builds a shell command that runs tovalune-invoke with HOME either set or unset and XDG_DATA_HOME cleared. It opens the command with popen, reads all of stdout, and turns the pclose status into an exit code. The exit code is -1 when the process did not exit normally. Every existing test runs one invocation and waits for it, so an intermittent crash during teardown almost never shows up. I think the cause is in the runner itself. The list commands start the instrument input's threads and never end them. The process then returns from main while those threads still write to the log or emit signals, and statics get destroyed underneath them. The real fix belongs in the runner or the instrument input code, which still needs a look: the runner should stop those threads before it exits.

To pin the bug down, the test needs many runs, and quickly. I'll split run_invoke into start_invoke, which returns the popen handle, and finish_invoke, which drains the pipe and waits on it. run_invoke stays as the composition of the two, so the existing tests don't change. Starting several runners at once and then collecting them raises the load and the chance of hitting the race, and it keeps the total time reasonable. Threads inside the test process would be the other option, but popen handles are simpler to manage here and need no extra synchronisation.

The new test uses its own temp folder as HOME. It runs 200 invocations in groups of 8 and alternates between the two list command names so both paths get covered. A run counts as good only if it exits 0 and its output starts with "[", so the test checks that a list came back and not just that the process exited. A signal gives -1 and fails the run. finish_invoke already handles a null pipe by returning -1.

Rather than stop at the first failure, the test counts every failed run and records the exit code and output of the first one, so the report shows how frequent the crash is and what it looked like. It removes the temp folder before asserting, and it needs the vector header for the batch of handles.